The Select Hand dialog is built as soon as the shared forms are created at startup, even though the launcher never shows it. That costs time before the launcher first paints. It should be built only when a game first asks for a hand number, then kept for later use, as the statistics and options windows already are.

Right now the TSharedForms constructor calls SelectHandFormCreator whenever one is registered and stores the result in selectHand_. So the dialog is always created up front. The stats and options windows already follow a lazy pattern: a free accessor that is a friend of TSharedForms returns null when no `current` instance exists, builds the window on first call, and returns the kept pointer after that. I'll give Select Hand its own accessor in that same style instead of inventing a different mechanism. The accessor returns null when there is no TSharedForms. It also returns null when nothing is registered, because SelectHandFormCreator may be empty. If the creator is registered later, a later call still builds the dialog, because the check runs on every call. The header comment needs updating as well, since it says Select Hand is made at start.

Callers that used to rely on the dialog already existing now need a way to trigger creation. The game wiring in ConnectGameWindows probably needs a hook such as MakeSharedSelectHandForm that calls the accessor. Any place that reads SelectHandForm directly still needs a check that it goes through that hook first. A test should register a counting creator, construct TSharedForms, and show the launcher, then confirm the creator count is still zero. After that it should confirm that two calls to the accessor return the same non-null widget and that the creator ran exactly once. It should clear SelectHandFormCreator at the end so other tests are not affected.